The filter-moves test that compares a moving filter against its held settings is disabled. No carry of the filter state across row changes satisfies both of its sides. The current carry, whose band-row weight follows D, fails the cutoff moves with peaks up to 3.6 times the held level and clicks up to 30 dB above the plain carry. A weight that follows only the resonance step passes those, but its band-pass resonance jumps reach 4 times the held level, and another test allows only 2. I want a moving filter that is no louder and clicks no more than its held settings on every axis. The test should run by default and be as strict as that other test.

Today FilterMoves.DISABLED_NoLouderAndNoMoreClicksThanHeld applies two sets of checks. Cases where the cutoff moves get three: a peak bound of max(1.3, 1.02 times the plain carry's peak), a step count within 10 % plus 2 of the plain carry's, and energy above 5 kHz within 3 dB of it. Cases where the resonance moves, alone or with the cutoff, get only a peak bound: 4 times the held level for square LFOs and controller jumps, 2.5 times for glides. Nothing checks their clicks. The loose 4 exists only because the variant that passes the cutoff checks reaches 4 on band-pass resonance jumps. FilterModulation.ResonanceMovesStayBounded already holds those to 2, so the two tests disagree.

The cause is in how the carry is weighted. If a band row's weight follows D, which depends on the cutoff, every cutoff move rescales the band state and produces a click. The fix that goes with this test change makes the scale depend only on how loud each Q step's rows read the band state. That reading is |m1| with the cutoff at 0: zero for a low-pass, 1/Q for a high-pass, and 2 sinh Q for a band-pass or notch. Because it is the same at every cutoff of a resonance step, a cutoff move carries the state unchanged and behaves like the plain carry. A resonance that widens the band scales the band state down by the ratio of the two readings, and nothing is ever scaled up. This keeps the no-growth-without-input property and keeps the band output where it was. I prefer it to tuning a D-based weight further, because that weight is exactly what makes cutoff moves click.

With that carry in place, the test can treat every case the same way. The step-count and high-energy checks now apply to resonance moves as well, against the plain carry's kBefore figures. The peak bound splits only on whether the resonance jumps: the case is not cutoff-only and its modulation is a square LFO or a controller jump. For jumps the bound is 2.0, matching ResonanceMovesStayBounded. The plain carry reaches 30 times on these, because a narrow band's state is read by a wide band at its own level. Everything else keeps max(1.3, 1.02 times the plain carry's peak), because a notch or high-pass jumping across the range overshoots on its own.

One edge case appears once the energy check covers resonance-only moves. Some cases have almost nothing above 5 kHz, so "plain carry plus 3 dB" becomes an arbitrarily low target. I floor it at -60 dB, which is about what 16-bit rounding puts above 5 kHz in such a render. The floor is applied through max, so it only ever loosens the bound. The kBefore table stays as it is, since it is still the plain carry's figures, the carry that scales nothing. The header and the kBefore comment should describe it in those terms instead of as weights.

Besides removing the DISABLED_ prefix and its explanatory comment, I have to rewrite the header comment so it lists the checks in their new shape. That means the step and energy bounds in every case, the factor 2 where the resonance jumps, and 1.3 or the plain carry elsewhere. I also drop the old sentence saying that a weight following the cutoff rings at twice the held level, and restate it as a carry that rescales the state when the cutoff moves.

Other tests are changing alongside this one. They check that moving rows never grow the state without input, that band readings match across the cutoff steps of a Q step, and that the plain section now takes the frame with the row. This test only has to pin down audible behaviour against the plain carry, case by case in order, with the case count still asserted against kNumBefore.